When distribution_peaks finds a small stretch between two valleys, holding under 10 % of the total weight, it should not stand as a peak of its own. It should join the neighbour on the side of its shallower valley, so that reported peaks and shares reflect real modes rather than minor bumps.

distribution_peaks cuts the grid into stretches at local minima and gives each stretch a share of the total weight. The existing case with a minimum at the last grid point but one shows that the minimum point counts toward the stretch on its left, and that the last point forms its own stretch. What the code does with a tiny stretch today still needs a look. It probably either keeps it as a peak or folds it in by some other rule. Neither gives the merge I want, which is across the shallower valley, the higher of the two bounding minima, because that is where the two modes are least separated.

I will pin this down with a nine-point case totalling 2.20. The middle stretch (0.15, 0.03, 0.02) sums to 0.20, which is under 10 %. Its valleys are 0.10 on the left and 0.02 on the right, so it should join the left stretch (0.05, 0.8, 0.3, 0.1). That leaves two peaks, the first with share 1.45/2.2 checked to 1e-12. Choosing the deeper side instead would give a different share, but the larger neighbour is the left one too, so the test does not tell that rule apart. I print pj.size() on failure to make a wrong count easy to read.